When a parameter is edited in the attribute panel, whether by slider, text field or colour picker, the values sent to the live 3D preview cannot be checked in tests. The calls go straight to the preview widget, which a headless test does not have set up. I want tests to see exactly which preview calls an edit produces: method, name and values, for normal and Avix projects. This is to stop regressions in what the preview receives.

Today `AttrController::sendParam` takes `m_ui->p_tavoView` and calls `setParam_f` on it directly. In Avix projects it calls the four controller/current methods instead. `onItemUpdateParamEdit` calls `setParam_s`, and `ParamBoard::onChangeColor` reaches into the UI to call `setParam_fv`. `previewReady()` is true only when the widget exists and `m_setupState != 0`, so in a test nothing is sent and nothing can be observed. I'll describe each call as a small value: the method string, a name, a text for the `_s` calls, and a vector of doubles for the `_f`/`_fv` calls. All senders go through one `sendPreview` function on the controller. It forwards either to an optional `std::function` hook or to the widget, where it dispatches on the method string and passes -1 as the index where the widget method takes one.

I prefer this to a mock widget subclass because the widget is a heavy view, and a plain hook keeps tests free of it. A set hook must also count as a ready preview, or `previewReady` would still block the calls. An empty hook falls back to the widget. On the widget path, an empty `values` gives 0 for the scalar calls. `ParamBoard` then no longer needs the widget header. It should send through `m_attr` and guard on its being null.

The colour dialog should be forced non-native so tests can emit `colorSelected` on it. The test should pin down several things:
- one `setParam_f` with the JSON name and the scaled value;
- one `setParam_s` carrying the text;
- one `setParam_fv` with r, g, b;
- the four Avix calls in order;
- no calls when a row is just shown.